Profile names now come from the player through the shell: creating and loading a profile passes the typed name straight on to the settings file. A name such as "../evil", "a/b", "a\b" or ".." would put the settings file outside the profiles folder. Such names should get no settings file at all, and saving them should fail. The unused volume-level word helper should also go.

Today settingsFileName turns a name into "profiles\<name>.cfg" and only treats the empty name as special by returning "". TOptions::create keeps that result in fileName. This was harmless while the shell functions were empty stubs. Now shellLoadProfile hands the player's name to TProfile::load, so whatever the player types becomes part of a path. I'll make settingsFileName also return "" for a name that holds a folder separator, forward or back, or "..". A bad name then takes the same path as a nameless profile. That needs no new branch in create, load or save, and it avoids rewriting the name, which could send two different names to the same file.

The test extends NewSettingsHoldTheDefaults. For "../evil", "a/b", ".." and "a\\b", fileName must come out empty, and save with an empty argument must return false, so nothing is written anywhere. The header comment needs to say which names give "". volumeLevelName has no callers left, so it leaves the header along with its Steps test.